Right now an extraction can fill the disk that holds the record store, and then the next session downloads have no room left for their raw bytes. Extraction should refuse to run when it would leave too little free space, and it should store nothing when it refuses. The reserve should default to 100 MB and be settable through the cfg item ExtractFreeSpaceReserveMB. Setting it to 0 should turn the check off.

At the moment ExtractionSettings says nothing about free space. Extract opens the store for writing and absorbs every session file with no check on the disk first. On a nearly full disk the store grows and takes the room the downloader needs. I want the refusal to happen before anything is written, so the settings need a reserve in bytes, freeSpaceReserve. Its default comes from kDefaultFreeSpaceReserveMB shifted into bytes, and 0 turns the check off. I also want the name of the cfg key, kFreeSpaceReserveKey, to sit in the header next to the default, so the error message can tell the user what to lower.

In the extractor, I'll list the sessions once and estimate the pending bytes. For each regular file that is the size minus what the store has already absorbed, or the whole size if the file is unknown or shorter than what was absorbed. If the store can't be read, I count the files as if nothing was absorbed and leave it to the writer to report what is wrong. I'll multiply pending by a margin factor for the index and the journal, then compare against statvfs on the store's folder. If statvfs fails, or nothing is pending, I skip the check. A test should pin down that a refused run leaves the store untouched and that the message names the key. The code that parses the cfg probably still needs a look so it reads the key in MB.